Field validation errors in the template dialog, and the size check in the send-data dialog, use a separate generic dialog-message helper. They should use the application's standard Zentap message box, so that error popups look and behave the same as every other message in the program.

Today CTemplateDialog::FailField calls ShowDialogMessage from dialog_message.h with the text. It then puts focus back on the offending QLineEdit, selects its text and returns false. CSendDataDlg::OnOK also calls ShowDialogMessage when m_nSize is zero, and then simply returns. I want both to call ShowZentapMessage from message_box.h with MB_OK, which is probably the common path for messages elsewhere. MB_OK comes from resource.h, so both files include it and drop the dialog_message.h include. Once these callers are gone, dialog_message.h may have no users left, and that still needs a check before anyone removes it.

The refocus and select-all after the message stay as they are, and so does the false return. That means the validation callers such as CheckMinMax behave the same apart from which box appears. A test should confirm that a failing field shows one OK-only box and then leaves focus on that field with its text selected. In the view I am also pulling the repeated UDP-peer prompt-and-apply steps into one helper, so the UDP test paths share the same early return.